When the constants table in calranvik.mdb holds a value that is not a number (for example kpes1 = 'abc'), the station program should not start quietly or fail with an obscure error. It should exit with status one and print a message. The message should show the bad value and say which table, field and file it came from, so an operator can find the entry and fix it.

The broken-start test table already covers a dropped column in datranvik.mdb and a zero-byte file. For each case it checks that the program ends with the expected message and status one, and that it works again once the files are repaired. There is no case for a constant whose text does not parse as a number. Reading such a value probably either throws a generic conversion error or yields a silent zero. Neither tells the user where the problem lies. I want the reader of the constantes table to catch the bad conversion and report it as "Valor inválido (abc)". It should add the location as "tabela constantes, campo kpes1, arquivo calranvik.mdb", in the same style as the existing messages about missing columns.

In the test I add a case that corrupts kpes1 through SqliteFile with an UPDATE. It expects both message fragments, not one joined string. That way the test fixes the value and the location without depending on how the two are joined. The existing repair step should restore the file, so the program starts again. The conversion code itself is in another file and still needs that change. I should check whether other numeric fields share the same path, so they report errors the same way.